The date edit, the file/dir edit and the combo edit each keep their own copy of the glyph-kind name list ("gkCustom", "gkDefault", "gkDropDown", "gkEllipsis"), so the published GlyphKind property can drift between classes if one copy is edited. Their class-info builders also repeat the same long boilerplate. The date edit reads the edit-control selection with an identical EM_GETSEL call in several places. The date edit also includes exceptions, regional and text headers from toolkit paths, and these now need to come from core. Behaviour must stay exactly the same.

Right now TCustomDateEdit::StaticClass builds its TClassInfo inside an immediately invoked lambda. It sets Name, points Parent at TCustomComboEdit::StaticClass() and fills Props by hand. TDateEdit builds its info the same way, but points Parent at TCustomDateEdit::StaticClass(), fills no Props, and also sets a Create lambda. The date edit overrides GlyphKind with a default of gkDefault and uses its own anonymous-namespace GlyphKindNames table. TCustomComboEdit has GlyphKindInfo and TFileDirEdit has a local glyphKinds, and all three carry the same four strings. That duplication is the main thing I want gone, because the enum's names are a persisted format and must agree between a base class and the subclasses that re-publish the property.

I'll expose one accessor, GlyphKindNames(), next to the combo-edit code. It returns a function-local static, not a namespace-scope const. StaticClass builders run lazily from other translation units, and a namespace-scope TEnumInfo in another .cpp could still be unconstructed when they run. The function-local static is built on first use, so that ordering risk goes away. The date edit then drops its private table and passes GlyphKindNames() to its P::Enum. To do that I must remove the local const, because a same-named variable in the anonymous namespace would clash with the function.

For the class info I'm moving to MakeClassInfo<Derived, Parent>(name, props) and MakeCreatableClassInfo<Derived, Parent>(name) in place of the lambdas. TEdit and the other combo classes get the same treatment. Still to check: these helpers set Parent to the parent's StaticClass(), and only the creatable variant fills in Create. Otherwise TCustomDateEdit would become creatable, or TDateEdit would lose its factory. The property lists, names, defaults and order must carry over untouched, including the date edit's overrides: NumGlyphs 2, GlyphKind gkDefault, BlanksChar ' ', StartOfWeek Mon, Weekends DayBit(Sun). `using P` moves out of the lambda to function scope, which is fine.

The selection reads in TypeIntoMask, PasteIntoMask, CutFromMask and the VK_DELETE and WM_CLEAR paths of WndProc all repeat the same DWORD start/end plus SendMessageA EM_GETSEL pattern. I'll use one EditSelection(HWND) helper, kept beside TEdit because SelStart and SelLength use the same pattern, and read it through structured bindings. Start and End should stay DWORD so the comparisons in the date edit keep their current meaning, such as `end <= start`, and so do the size_t conversions and the arguments to the mask methods. The bindings are const, which is fine: start and end were never reassigned, and caret is a separate copy. SelLength still computes End minus Start.

The include change is mechanical. exceptions.h, regional.h and text.h now live under core/, and application.h stays under toolkit/. I should check that the header declaring GlyphKindNames and EditSelection is reachable from the date edit, probably through the combo-edit and edit headers it already pulls in.

Tests should pin down several things. The published properties of TCustomDateEdit, TDateEdit, TFileDirEdit and TCustomComboEdit must enumerate the same names, defaults and parents as before. GlyphKind must stream the same string names in all three classes. TDateEdit must still be creatable by class name, and TCustomDateEdit must not be. A masked-input check should confirm that typing, backspace, delete, shift+delete cut, paste and WM_CLEAR still act on the current selection.